The host's state-block decoder reads any file handed to it with the framework's stock ValueTree reader. A crafted or corrupted file can make that reader attempt enormous allocations, for example a property claiming an array of 2^31 items. It decodes the block differently from how the plugin reads its own state. The decoder also accepts PARAM entries whose id is a non-empty non-string value, such as a number. The decoder should read blocks the way the plugin does and refuse both kinds of block with a clear failure.

Right now `StateBlock::decode` wraps the block in a `juce::MemoryInputStream` and calls `juce::ValueTree::readFromStream`. It then checks that the root is 'PARAMETERS' and that the stream is exhausted. It also writes the tree again and compares the result with the input. That round trip only helps after parsing has finished. By then, a header claiming a 2^31-element array has already made the framework reader try to build it. The plugin already reads state through `StateReader`, which bounds what a block can make it allocate, loop over or nest. I want the host to use the same reader on the raw data and size. Then both sides agree on what counts as a readable block.

With `StateReader::read` there is no stream left to ask about. I am dropping the `isExhausted` check and its "bytes left" message. The rewrite comparison still catches trailing padding, because extra bytes make the input differ from what the tree writes back. It also catches anything the reader refused or cut short, and I'll update the comment to say that. I am assuming `StateReader::read` returns an invalid tree on failure, so the existing "no value tree at its start" message still applies.

In the per-child check, `child.getProperty ("id").toString().isEmpty()` lets a numeric id through, because a number converts to non-empty text. NaN would even come out as text. I'll also require `isString()` on the id. The test should cover a PARAM whose id is NaN and a hand-written 23-byte block claiming 2^31 array items. Both must be refused without hanging or allocating.